The SVG scene drawing shows every ring as a separate polygon. Rings of non-negative area are filled, and rings of negative area are dashed. A hole inside an outer ring is therefore drawn as a dashed outline over a solid fill, not as a gap. This does not match how the writers now treat the rings, which is as polygons with holes. The drawing should show each outer ring with its holes cut out. Only a negative ring that has no outer ring before it should stay dashed. The legend should count filled shapes, holes and orphaned negative rings separately.

Right now Rings() goes through m_scene.rings one at a time. It calls m_canvas.Ring on each, filled if Area() >= 0 and dashed otherwise, and counts "filled" and "negative". Every ring of negative area is treated as a stray negative ring, even when it plays the part of a hole. The document layer now has OuterRingsOf. For each ring it gives the index of the outer ring, its own index if it is an outer ring, or kNoOuterRing if the ring has no points or is a negative ring with no outer ring before it. The drawing should use exactly that grouping so it matches what the writers and the ring facts report. I should not work out roles again inside the drawer.

I plan to group the points into shapes. Each outer ring opens a new shape, and each hole is appended to the last one. That is valid because OuterRingsOf only ever points back to the most recent outer ring. Each shape is then drawn once with the new SvgCanvas::Rings, which gives a single path with fill-rule evenodd, so the holes show as real gaps. Drawing holes as white polygons on top would hide whatever lies under them, so I will not do that. A ring whose PointsOf is empty is skipped before anything else. That also covers the kNoOuterRing case for rings without points, so those are not counted as negative. Only the real orphaned negative rings keep the dashed kNegativeStyle.

The legend needs three entries: filled shapes (the number of shapes, not the number of rings), holes, drawn with a white-fill box, and negative rings with no outer ring. Tests should cover these cases. An outer ring followed by two holes gives one path with three subpaths and evenodd, and the legend reads "(1)" filled and "(2)" holes. A negative ring first gives one dashed polygon. An empty ring gives nothing. Two outer rings in a row give two separate paths.